Each new frame throws away the whole-image coefficient buffer, and the next progressive or coefficient-keeping image allocates it again, so a record that decodes many images keeps allocating. The buffer should be reused across frames, still start from zeroed blocks, and still be freed on release.

Right now four places manage `state.coefficients`, each with its own rules. `forget_progressive_state` frees it at every new frame unless the frame is kept. `enter_progressive_scan` callocs it when it is null. `allocate_kept_coefficients` frees and callocs it when it is too small. `release` frees it and zeroes `coefficient_blocks` separately. A record that reads image after image therefore pays a fresh calloc each time, and the size check against `kMaxCoefficientBytes` is written twice.

I'll move this into one coefficient_buffer unit. `coefficient_blocks` becomes a capacity that lasts across frames, and a new `coefficients_prepared` flag says the buffer holds this frame's blocks. A new frame only clears that flag, or sets it when `frame_is_kept` is true. The first progressive scan, or a sequential scan that keeps coefficients, prepares the buffer: it clears what is already there or replaces it, because both a progressive stream that does not start with a DC first scan and non-interleaved sequential scans rely on zeroed blocks. A sequential scan that keeps nothing drops the buffer. In `release`, one helper call replaces the free and the separate reset of `coefficient_blocks`, so pointer, capacity and flag all reset together.

Tests should check these cases:
- two progressive frames in a row decode the same as a fresh record;
- a larger frame after a smaller one grows the buffer;
- a kept frame skips the clearing;
- release after a failed allocation frees nothing twice.